When the settings panel is opened, its buttons can show stale values. If the host changes the limiter mode or wet polarity between timer frames, the panel still shows the old text (e.g. "OFF") until the next timer tick. Opening the panel should show current parameter values immediately.

The editor probably syncs button texts such as limiterModeButton and polarityButton from the parameter state only on its periodic timer callback. Command 65233 is the settings command that toggles the panel together with the plus button, but opening it probably only changes visibility. So a host change landing between two timer frames leaves the labels out of date. Users see that as wrong text at the moment the panel appears. I want the command handler to run the same refresh the timer uses when the panel opens. I don't want to write a second copy of the label logic, because a second copy could drift from the timer version.

The test sets limiterButton to 2.0 and wetPolarity to 1.0. It first asserts the limiter label still reads "OFF", which proves no refresh has happened yet. Then it sends 65233 and expects "AGGRO" and "PH 180" right away, without waiting for a timer tick. The existing toggle test should still pass.